The win32 picture source doesn't match the project's formatting rules. Its include block is out of alphabetical order, and the cPicture::Render signature is wrapped at an older, narrower column. Bring the file in line with the formatter's output so it stops producing formatting noise in reviews. Behaviour must not change.

The file includes windows.h ahead of ole2.h and olectl.h, and the formatter wants that group sorted alphabetically. It also wraps cPicture::Render's parameter list early, putting int32_t cxSrc on the second line, while the wider column limit lets it sit on the first. Neighbouring platform sources are being reflowed to the same width, for example AlphaBlendBlit, WriteDibToDC and CreateDib32. So this file should simply take whatever the formatter emits rather than be hand-tuned.

The one thing to think about is the include reorder. Windows headers can depend on include order, and ole2.h probably pulls in windows.h on its own, so moving windows.h last should be harmless. Still, I want a clean build on the win32 target to confirm it. The project-local scoped_global.h and scoped_handles.h headers stay above the group. No test has to pin any of this down, because the code's logic is untouched. A successful compile, plus the formatter check passing with no diffs, is what verifies the change.